When the program folder is copied or moved, the copy still uses the original folder's data and map database, because the installer writes absolute paths into corvane.ini. The installation should be relocatable: a fresh ini should point at the program folder in a way that follows the folder. An ini that an earlier build wrote for this same folder should be brought along. Locations the user set themselves must stay untouched.

Right now writeIni puts programDir + "/" into Locations/Data when it creates a fresh ini. It also writes the full path of the demo map database into Locations/Map File whenever that file exists beside the program and the setting is empty. Both values are absolute, so a copied folder reads its data from wherever it was first installed. Start-up is getting a helper that resolves relative locations against the program folder: "." means the folder itself, and a bare name like cvmap.mdb is joined to it. That lets the installer write "." for Data and kDemoMapFile for Map File.

Existing installations matter too. When the ini already exists, I rewrite Data to "." only if it equals exactly programDir + "/", which is what an earlier build wrote for this folder. I rewrite Map File to the relative name only if the demo map exists and the setting is empty or exactly the absolute path we would have written. Any other value the user chose is left alone, and so are the company settings in an existing file. The comparison is a plain string match, so a value with a different slash style or trailing form won't be migrated. I accept that rather than risk rewriting a user's own path. A test should copy a freshly installed folder elsewhere, start from the copy, and check that Data and Map File resolve inside the copy. Another should check that an old absolute value for this folder becomes relative, while an unrelated value survives.